Correcting a batch of students who used booklets 2 to 5 is wasteful. Every student's answers go through convertBookletAnswers, and each call looks up the booklet table's fields again and walks all of its rows. A whole batch should be converted from one reading of each booklet, and each student's result must come out exactly as it does today.

Today convertBookletAnswers checks the booklet number and resolves the t1, position and letter field indices. It then walks every row and, for each placed question, compares the student's character at that position with the booklet's letter. The output is the base key's letter, 'n' or 'x'. None of that depends on the student except the final comparison. So I'll split it: a function that reads one booklet once into a list of (base index, booklet position, wanted letter, base letter) entries, and an apply step that takes the answers and a length. Rows whose question is below 1 or whose position is not positive are still skipped when reading. The question > length bound has to move into apply, because length is per call. A missing field should mark the result invalid, so apply returns all 'x', as the present early return does.

I'll work in Latin-1 bytes with QByteArray, since answers and keys are single letters. convertBookletAnswers keeps its signature. It keeps passing the answers through unchanged for numbers outside FirstBooklet to LastBooklet, and otherwise becomes a thin wrapper over the new pieces. The batch caller, probably in the correction run, still needs a look so it can build one conversion per booklet. Tests should pin down several things: a blank letter matching a blank answer, answers shorter than a position counting as blank, questions beyond length being ignored, an invalid table giving all 'x', and output identical to the current function.